Long studies started from a dialog freeze the whole program until they finish. The open dialog cannot be clicked, so there is no way to cancel, and no progress shows. Users also want to copy the equivalent command line for a study onto the system clipboard, and there is no way to do that today. The Qt front end should keep the open dialog live while the work runs and should support the clipboard.

The Qt implementation of the platform Ui interface has no way to run work while the event loop keeps going. Anything heavy runs on the GUI thread, so no events are handled and nothing repaints until it ends. It also cannot put text on the clipboard. I will add two virtuals to the abstract Ui, `RunInBackground(work, tick)` and `SetClipboardText`, override them in the Qt header, and implement them in QtUi. The scripted test Ui also needs them: it runs the work inline after a `WhileWorking` action and keeps the clipboard text in a string.

For QtUi I start a `std::jthread` for the work, which sets a `std::atomic<bool>` when it is done. Meanwhile I run a local `QEventLoop` with a `QTimer` firing every 50 ms. Each timeout calls `tick` on the GUI thread and quits the loop once the flag is set. I could have used QtConcurrent with a future watcher, but plain std::function and std threads keep the interface the same on every platform, and the scripted Ui can match it easily. I call `tick` once before the loop starts and once after the join, so the first and final progress states always show. The modal dialog that is already open keeps the other windows blocked, so re-entering the event loop only reaches that dialog's controls. The work must not throw, because an exception would escape the thread. The clipboard side is just `QGuiApplication::clipboard()->setText`. Tests should check that a `WhileWorking` action such as a Cancel click reaches the dialog procedure, that ticks come before and after the work, and that the copied command text is what ends up on the clipboard.